Once a picture has been shown with some fragments filled in from earlier copies, those copies count as too old for the next fill. A later picture that loses fragments then stalls even though the copies match what is on screen. Reuse should keep working across filled pictures, without ever bringing back content the screen has since replaced.

TryFill accepts a held copy if it belongs to the current picture or if its number is not older than oldestFill_. Publish sets oldestFill_ to the picture just shown. Held slots, though, keep the number of whichever picture delivered them. After a publish that reused copies, those slots carry numbers below oldestFill_, and every later fill rejects them. Yet they are the fragments of the picture on show, so this check is too strict. The rule only needs to stop copies that predate what is displayed. Even then, an old copy only brings back replaced content if every fragment where the two pictures differ is lost, and I want the comment to say that.

So when I publish, I renumber every held slot to the shown picture's number through a new FragmentStore::Relabel. Empty slots stay untouched. I keep this separate from Forget, because dropping copies would lose exactly what we want to reuse. Two tests need updating. The still-picture test should count notifications and the reused total. The stale-fragment test should check that after the changed picture is shown whole, the first picture missing its last fragment fills as the shown one, and its later numbering shifts by one.